The SDC button does not round-trip through form streams. Its repeat timing, glyph count, layout (arrow, arrow position and so on), font effects, image list and image indexes are not written, so saving a form and loading it back loses them. A button that uses the default container's image list also needs to keep that link after a reload. That list is not a form component, so it cannot be written as an ordinary reference. Forms built in the designer should reload looking and behaving as they were saved.

Today TSDCCustomButton's published list stops at MultiLine and RepeatedClick. The setters and getters for RepeatingInterval, RepeatingDelay, UseGlobalTimer, NumGlyphs, ButtonLayout, FontFX, ImageList, ImageIndex and ListIndex exist, but the streaming system never sees them. DefineProperties only handles the legacy "Style" and "ExtStyle" readers. I'll publish the missing ones with defaults that match the constructor: 100 for the interval, 500 for the delay, 1 glyph, and 0 for both indexes. ButtonLayout is a nested object, so TSDCButtonLayout needs its own class info with Alignment, Arrow, ArrowColor, ArrowIndent, ArrowPosition and ArrowSize published, plus the enum names. Then it writes as "ButtonLayout.ArrowPosition = apLeftGlyph". The face classes that FontFX and the layouts may name (bevel, captions, fill, bitmap effect) also need registering so the reader can find them by name.

The image list is the awkward part. An ordinary component reference works for a user-placed list. But the default container's list belongs to no form, so writing it as "ImageList = ..." would produce a name the reader can't resolve. Instead I gate the published ImageList with a stored predicate, IsImageListStored, which is true only when a list is set and it isn't the default one. For the default list I define a separate "Internal" property, written only when SDCCont::IsDefaultList holds. Its reader and writer are delegated to SDCCont::ReadDefaultListRef and WriteDefaultListRef, so the token format stays owned by the container code rather than duplicated in the button. The reader passes the result through dynamic_cast to TSDCCustomImageList before calling SetImageList. That way an unexpected object yields nullptr rather than a bad pointer. I need to check that IsDefaultList copes with a null list, since the Internal write flag calls it without a guard.

Notification already clears FImageList on removal, so references to user lists keep working. The new predicate needs a private declaration in the header with a comment explaining the split.

A test should give a named button ubsOffice, an arrow at apLeftGlyph and the default image list, then write it out. The text should contain the button style, the dotted ArrowPosition entry and an "Internal = 'SDCIML30'" entry, and no "ImageList =" entry. Reading it back into a fresh button should restore the style and the arrow and point at the same default-container list. A separate check should confirm that the newly registered face classes resolve by name.